The code that settles a master's details before it posts or moves, and the code that tells those details the master changed, each walk the master's enabled sources and their linked details in the same way. The walk is written out twice, so any fix to which details count as linked has to be made in both places. I want one description of "the details linked to this master", shared by both, with behaviour unchanged.

Today settleDetails and notifyDetails each copy m_sources, skip null or disabled sources, copy each source's m_details, and then call CheckBrowseMode on active details or MasterChanged on every live one. The copies exist because those calls can run arbitrary code that adds or drops sources and details. I'll move the walk into one const private helper on TClientDataSet, declared in the header next to notifyDetails. It gathers the details of every enabled source into a single list of QPointers. Both callers then loop over that list and keep their own checks: Active() for settling, non-null for notifying.

There is one subtle shift. The helper reads Enabled() and m_details for all sources before any detail is touched. The old code read them source by source, in between calls. So if a detail's CheckBrowseMode disables or removes a later source, that source's details are still reached. That seems acceptable: the list is a snapshot of the link state at the moment the master acts, and the QPointer checks still skip details that are destroyed midway. The existing master/detail grid tests should pass as they are. While there, I'll factor the repeated price master setup in those tests into a shared fixture, so that master scrolling and the locale-sensitive case are built the same way.